Describing the board and jumping between element placements need to work straight from the keyboard and be checked that way. Ctrl+B should describe the board both on screen, under a "Describe board" caption, and aloud to a screen reader. Ctrl+Right and Ctrl+Left should pick up an element and move it to its next or previous place. When nothing fits, the screen reader should hear that, for example "P fits nowhere". Keyboard-only and screen-reader players depend on these keys, so they must not quietly break.

The play-command tests already check messages and captions, but I have no test that presses these keys on the canvas and looks at the result. That result goes two ways: what a screen reader hears through BoardView's announced signal, and what appears in a message box. Whether the key wiring itself still needs work is something I need to check in the window code. The test will tell me either way. I'll build a data-driven test on a small puzzle: "XXXX", "XXX.", "XXX." with elements P and V. Its summary sentence is fixed, "10 free cells in 1 region: 10 from row 1, column 1. Left: P, V.", so I can compare it exactly.

For each row I press a comma-separated list of keys. I parse each key through QKeySequence in PortableText form, so a row can spell out "Ctrl+Right, Return, Tab, Ctrl+Left" and run a whole sequence. I record every announcement by its Shown() text. I join the text of every message whose caption is "Describe board". Then I read the held element from the session's PlayerHand, where a negative index means the hand is empty and any other index maps to a letter in kElementLetters.

Three things need pinning down. First, Ctrl+B is both heard and shown with the same summary, and nothing is held afterwards. Second, Ctrl+Right by itself says nothing and shows nothing, but leaves V in hand. I expect V rather than P because of how the first element is picked, and I should confirm that ordering. Third, after placing V, tabbing to P and pressing Ctrl+Left, the player hears only "P fits nowhere", nothing is shown under Describe board, and the hand is empty. The window must be shown and active before any key press, or the clicks won't reach the canvas.